The pitch mapping (70 to 450 Hz) and the tube-end reflection coefficients are written as bare literals in the engine. The examples and the LV2 instrument repeat the same numbers by hand. The public header should state these values once, so that hosts and the engine cannot drift apart.

Today the engine source sets kPitchSpan to 380 and kLowestPitch to 70 as literals. The glottal, lip and nostril reflection coefficients are literals too: 0.75, -0.85 and -0.7. Callers need the same pitch map to turn a frequency into the pitch parameter. The voices example computes (f0 - 70) / 380, and the instrument's reference_peak does the same sum. A host that calls step_waveguide_block normally passes the same end coefficients. If anyone retunes one copy, the others go quietly out of step.

I am putting the values in the public header as preprocessor macros, not constants in the C++ file. The header is C, and the example includes it only for macros and enums, so it does not need to link the engine. The engine constants now take their values from those macros, so its behaviour stays the same. I wrap the negative coefficients in parentheses so they expand safely. A test should check that the engine constants equal the header macros, and that a 110 Hz note still maps to the same pitch parameter as before.